The duplicate-slot check in command-line parsing, which rejects a port slot named twice, computes the slot's name several times for each pair it compares. The check should be tidied so the name is computed once per comparison. Behaviour and the error message must stay exactly the same.

In ParseCommandLine, the loop over pairs of ports calls SlotName(invocation, i) once in the equality test. When a duplicate is found, it calls it again to build the ValidationError text for "--port". The message construction is also spread awkwardly across wrapped lines. SlotName probably builds a fresh std::string each time, so I'll hold the name for slot i in a local const std::string. I'll reuse it in both the comparison and the message, which then fits on one line. The other side of the comparison, SlotName(invocation, j), is still called inline. Caching every name once in a vector before the double loop would save more work, but the number of ports is small and this keeps the change minimal.

The condition itself doesn't change. It fires only when at least one of the two slots has a label and the names match. Unlabelled slots whose names coincide are still accepted. The error text stays "the slot <name> is named twice". The only change in evaluation order is that the name for slot i is now computed before the label check, not only when a label is present. That matters only if SlotName has side effects, which I should confirm.

A test should keep two points fixed. A labelled slot reused by another port returns the usage error with that exact message. Two unlabelled ports that share a name still parse successfully.